When subview.dat or LAD.out is a directory instead of a file, a scanopy run like "base -size 150" does not stop cleanly on it, so it may remove or write things first. It should stop naming the path before touching anything, as it already does for its input files.

The test ADirectoryInPlaceOfAFileStopsTheRun already covers files the runs read: leaf_lad.in before fluxeq, soilhigh.in before scanopy "bidir -size 150", tc.in before scanopy "emis". Files that scanopy makes when they are absent, such as subview.dat and LAD.out, are not in its table. A directory at one of those paths is neither an existing file nor a missing one. It probably fails only when the write is attempted, after earlier removals or writes. The existing check is probably present only for read-or-judged paths, and the fix should extend that same pre-check to made-if-absent paths rather than add a separate late error path. That keeps one message and one stopping point.

The test comment should say that these made-when-absent files count as well. I'm adding two cases that put a directory at subview.dat and at LAD.out before scanopy "base -size 150". Each must stop and name the file, with the products unchanged.